Every outgoing RTP packet from the engine is built twice today. The processed audio goes into the engine's own send buffer, and the session then copies it into its packet buffer behind the header. This audio path runs in real time, so that extra per-packet copy should go. The processed audio should land directly in the packet the session sends.

Today ProcessDirect, ProcessThroughFifo and SendHeld all write into sendBuffer_.data(). SendProcessed then passes that buffer to sendSession_.SendPacket, which copies the payload behind the RTP header. The session is getting a way to hand out the payload area of its next packet, along with its capacity, and to send a length already written there. So the engine needs a single place that picks the destination. That place returns the session's payload area when the session exists and the bytes fit its capacity. Otherwise it returns sendBuffer_. In that fallback the send probably fails anyway, because the session rejects a payload that is too large or a session that is not created.

SendProcessed has to be told which buffer was filled. It compares that pointer with the session's buffer and chooses between the in-place send and the copying SendPacket. One edge case matters. ProcessThroughFifo and SendHeld still drain the FIFO when no sender is active, and that audio now lands in the session buffer or the fallback and is simply dropped, which is fine. Another is the deadline check, which can return early. I should still check whether anything else can write the session buffer between filling it and sending. A test should pin byte-identical packets on both paths, and an oversized payload should fall back and be reported as too large.